The status codes for database operations carry a database-specific prefix, but they are not database-only. The master-password prompt hook returns them, merging returns them, and "the user gave up, end the program" is reported as a database quit. Anyone reading the merge and prompt code has to translate these names into what they really mean. The codes should have general names for success, failure and ending the program, and every caller and test should use them. The values and the behaviour, including the merge outcomes, must stay exactly as they are.

Today the merge-file tests compare against `kDbOk` and use `kDbQuit` as a sentinel. The fixture's `enterMasterPassword` hook counts prompts and returns `kDbQuit` once there have been more than five. Otherwise it fills in the typed password and returns `kDbOk`. The reopen helper in the same fixture checks `OpenDatabase` against `kDbOk` too. These constants do more than report database results. A prompt callback returns one, and `MergeFile` returns one. The "quit" value really means the program should end, not that a database operation stopped. Code that never touches a file still has to speak in database terms.

I plan to rename the values, not add a second set. `kDbOk` becomes `kResultOk`, `kDbFailed` becomes `kResultFailed` and `kDbQuit` becomes `kEndProgram`. I could keep the old names as aliases, but then both spellings would live side by side in tests and callers, and the confusion would stay. I could instead split prompt results from file results into separate types, but the prompt hook's result flows straight back out of `OpenDatabase`. The pre-key test expects `OpenDatabase` to return the end-program value after repeated wrong passwords, so one shared set of codes fits how the values travel. The definition and the non-test callers probably change alongside this, and I still need to check every use in the program code.

Nothing in this file should change behaviour. The prompt limit stays at more than five. The copy-merge test still expects success, an unchanged snapshot, a count of 3 and `changesPending` set. The deletion test still expects "Bank" to come out deleted and "Mail" to keep the newer edit. The master password must stay "correct horse" through every merge. The wrong-password and bad-file tests keep asserting only "not ok". They deliberately leave open whether the failure is reported as the end-program code or as plain failure, and the rename should not narrow that.

One edge case needs care. Inside `enterMasterPassword`, the value the hook returns when it runs out of attempts has to be the new end-program code. If I replaced it with the failure code by mistake, `OpenDatabase` would probably treat it differently, and the wrong-password merge test might hang on prompts or stop checking the right thing. The same applies to the reopen helper's failure message. It prints the raw code, so the numbers in the messages stay meaningful only if the values themselves do not change.

Other test files move together. These are the round-trip, fixture-reading, pre-key and text-screen tests, and they compare `WriteFile` and `OpenDatabase` against the same codes. The format-18 fixture test expects the failure code together with its exact message. While I am in those files, their includes get put back in a consistent order. The text-screen merge test also needs `namesChosenFiles` set on its context. I still need to confirm in the merge code why that is required.

The existing tests are the guard here, since behaviour should not move. They should pin down several things: merging a copy changes nothing, later deletions elsewhere win over older live records, newer local edits survive, and a bad file or wrong password leaves the table and master password intact. The pre-key test should keep pinning that a file unreadable under other pre-keys ends with the end-program code and the "Incorrect password... try again !" message.